When a call on stdin carries a very large argument string, such as a whole file's text to write or a run's captured output, the line is copied several times before the tool sees it: once out of the input buffer and again while parsing. For megabyte payloads that wastes memory and time. Large calls should be handled without those extra copies, and the parsed result and any error message must stay exactly the same as they are today.

Today run_stdin takes each line from InputLines as a view into its buffer_ and passes the arguments part to call(), which runs core::parse_json on that view. The JSON library then builds the string value by copying it out of the buffer. For a megabyte log that means the whole text is held twice, in the line buffer and in the Json, and the copy takes time that buys nothing.

The core library is gaining parse_json_in_place, which can unescape the first large string where it lies and take over the storage as that string's text. To use it I need to own the storage the line lives in. So InputLines gets a take_storage() that hands over buffer_ and keeps whatever follows the current line for the next call to next(). The line's view stays valid because the string is moved, not reallocated. call() takes an optional storage pointer and computes the offset of payload_text inside it. I only do this for lines of 1 << 20 bytes or more. Smaller lines keep the plain path, so the common case doesn't pay for a buffer swap.

Edge cases: the bytes after the line must survive the swap, which is why take_storage() builds `rest` from start_ + consumed_. If parsing falls back, for example on a repeated key or a fraction the quick reader leaves to the library, the storage has to come back unchanged. The tests should pin down that results and error texts match parse_json, and that the storage is emptied only when it was taken.